Right now the way the password is read out of the system tool's first output line can only be exercised by actually running that tool. The goal is to be able to check that parsing directly on a given line, with no external process involved. Covered cases: a line without the expected prefix means no password is set, a value too long to fit is reported as an error, and any trailing line end is stripped off.

get_net_password currently does everything in one place. It builds a path from the exe folder, opens the tool with popen, reads a single line with fgets and closes the pipe. After that it checks for kToolPrefix, copies at most 63 characters of the remainder into a local buffer, calls chop_line_end, and copies the result into password, but only if the length is below size. If the prefix is missing or no line was read, it returns 0 and leaves password alone. Since the parsing sits behind popen, a test cannot feed it a line. I'll move that parsing into parse_password_line(line, password, size) and declare it in the header. get_net_password will then return 0 when no line was read and otherwise hand the line off to the new function. I'll also compute the length once instead of calling strlen twice.

Behaviour should not change. A missing prefix still returns 0 and leaves password untouched. The header comment says the password comes back empty when none is set, so I should confirm callers clear the buffer first, because the function does not. A length equal to size returns 1. Input longer than 63 characters is cut short before the size check. Tests should cover: the prefix with a "\n" or "\r\n" ending, no prefix at all, a value that fits exactly in size-1 bytes, and one that is exactly size bytes long.